Checking the delivered files against the program's built-in copies makes a full heap copy of each built-in file, which adds to the program's memory use for no gain. The built-in copy should be usable where the program already holds it, with the result of the check unchanged.

At present builtIn opens the resource through QFile and calls readAll, so every built-in file is copied into a new QByteArray before it is compared or written out. A missing resource fails the open and gives an empty array. I want to read the resource through QResource instead. I return uncompressedData when the resource is valid and an empty array otherwise, so a missing resource still gives an empty result. As I understand it, for a resource stored uncompressed, uncompressedData refers to the data inside the program and does not copy it. So those resources probably have to be stored uncompressed in the resource setup, and that still needs a look. A compressed entry would still work, but it would be inflated into a fresh array.

This fits the other memory work. sameContent now compares the file against the data in small pieces, so neither side is copied whole. A test should pin down that builtIn returns the same bytes that reading the resource through QFile gives. It should also check that an unknown path gives an empty array, and that the list of missing or differing delivered files comes out as before.